The sources follow no single layout. Signatures wrap at different widths, continuation lines are aligned by hand, some single-statement ifs and loops have braces and others do not, empty inline bodies are written two ways, and trailing member comments drift out of line. The whole codebase, tests included, should be brought to one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this test file the layout varies even though the behaviour is fine. The embedded-zero case sits on one line as two adjacent literals, "65\0" and "5,66", with an explicit length of 7. The height loop wraps its single EXPECT_EQ in braces. The ExportFontName table is hand-packed three pairs to a line with manual spacing. Elsewhere the project has long wrapped signatures that would fit on one wider line, both {} and { } for empty bodies, and misaligned trailing comments. None of this is wrong, but no formatter reproduces the hand choices, so I am reformatting everything in one pass to the common style.

The one risky spot is the embedded-zero literal. The two literals are separate on purpose: joining them as "65\05,66" would make \05 a single octal escape and change the bytes. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. The explicit length 7 must stay so the string keeps its zero byte and its last characters. For the case table I am putting one pair per line, which the formatter keeps stable and which reads better than the hand alignment. I keep every pair and their order unchanged. Dropping the braces around the lone EXPECT_EQ changes nothing, because the streamed message stays attached to the same statement.

The other files get the same treatment: joined parameter lists, { } for empty bodies, expanded multi-statement inline bodies, and aligned member comments. No new test is needed. The check is that every existing test, including the embedded-zero and export-name cases, still passes unchanged.